Every book built today is tagged with the system's language, and the user has no way to choose another. The user also cannot say which series a book belongs to or where it falls in that series. The user should be able to set all three, and each may be left empty. Without them, readers and library apps such as calibre show the wrong language and cannot group or order volumes.

Right now BookSettings holds only the title, author and the other typed texts, the kind of book, and the page options. Every document takes its language straight from GetLanguageTag(): the EPUB 2 package, the EPUB 3 package and the fixed-layout pages. So I add language, series and seriesNumber to the struct as QStrings, with empty meaning not set. I give them explicit {} initializers and put them after `pages`. That way, settings written as a brace list of the first members still compile and leave the new fields empty. I add a single BookLanguage(settings) helper that falls back to the system tag when the field is empty. Defining it next to GetLanguageTag keeps the fallback in one place, instead of each writer repeating the empty check.

Callers then include book_settings.h in place of language_tag.h. The fixed page text takes its language from the page itself, so whoever builds the pages has to fill that in. That code still needs a look. The series goes out as calibre:series metas. EPUB 3 also gets a belongs-to-collection entry. The series index is written only when there is a series. Tests should check that an empty language gives the system tag, and that a set language is used unchanged. They should check that no series produces no series metas, and that a series without a number produces no index.